Listing the exported entries of an ELF image currently reads the whole file into a string first. That copies everything, which costs time and memory on large images. The file should be read in place instead. A path that is not a regular file should fail with the same "cannot read PATH" message.

Right now exportedEntries opens an ifstream, streams rdbuf into a stringstream, and hands s.str() to exportedEntriesOfImage. The image gets copied at least once, and then copied again into the returned string. The parser only reads bytes and checks bounds through its fits lambda. So it can take a std::string_view, and the header needs that signature plus the string_view include. The doc comment should say that the file is mapped and that a non-regular file counts as unreadable. Callers that pass a std::string keep compiling through the implicit conversion, though the other call sites probably still deserve a look.

I'll open the file with O_CLOEXEC, fstat it, reject anything that isn't S_ISREG, and mmap it read-only and private. The descriptor can be closed right after mapping. I'll munmap once the parse is done. mmap with length zero fails, so an empty file has to skip mapping and parse an empty view, which gives the usual "not an ELF" message. Tests should cover a missing path, a directory, an empty file, and a valid image producing the same names as before.